Opening or copying a table that sits in a folder the program only reads, such as a source folder the user picked or a backup being restored, still runs the killed-writer repair there. That can roll a journal back in place, finish other tables' replacements or delete leftovers in someone else's folder. Nothing should be written in such folders. A table there that leftovers would change should be refused with the leftover named, and a copy into our own folder should come out as the source's next open would see it.

Today the header promises that `TableSetReplacement::Add` repairs the folder's leftovers with the first table, and that `SettleFolderLeftovers` finishes every cut-short replacement in a folder and removes stale temporaries. Neither asks whose folder it is. `RecoverTableFiles` takes a `FolderOrigin`, but whatever the origin it calls `RollSetForward`, which acts on every table named in the folder's set intent. Callers that only meant to read a foreign table, like the renumbering copy that calls recovery with `Foreign` and then reads the file, still rewrite the source folder. The `Foreign` flag only tightens the link checks. It does not stop writes.

I want two entry points for read-only folders. `RefuseUnfinishedWrites` refuses, naming the leftover, when an intent, a set intent naming this table's files, or a journal with entries would change the table. `CopyTableRecovered` copies the source to our folder, and if a journal has entries it copies that too and rolls it back on the copy, never on the source. Refusing outright on a journal would block most real backups. Rolling back on a copy works because the journal names files by name alone. A leftover that is not a plain file is refused without reading it.

`SettleFolderLeftovers` should do nothing in a foreign folder. `TableSetReplacement` should record the origin, and the first table's place should also count toward it, so a folder's own location can mark it foreign. `OpenTableFile` and the renumbering code need to call these. Tests should pin down that the source bytes and the journal stay unchanged, that the copy comes out rolled back, that a foreign intent is refused, and that an empty journal is ignored.